The assembler command handles file trouble badly. When the output deck cannot be written in full, for example because the disk is full or an error occurs partway, the file is already truncated and the earlier deck is lost. A source path that names a folder, or a read that fails partway, is taken as a short or empty source, so the tool assembles whatever it got and reports nothing. We want the deck replaced only after it has been written completely, and an unreadable source reported with the reason it failed, not assembled.

WriteLines opens the target with std::ofstream in trunc mode, streams every line into it, and checks the stream only after close. When the write fails midway, the old deck has already been cut to nothing and only a partial file is left. The read side uses std::ifstream plus std::getline. An ifstream can open a directory on some platforms, and a read error simply ends the getline loop, so a source that could not be read to its end looks like a short one and is assembled without any warning.

For output I'll use the TAtomicFile helper that the INI code is also switching to. It writes to a temporary file beside the target and renames it into place on Commit. If anything fails before that, the destructor discards the temporary and the earlier deck stays untouched. Its errors come out as Exception, so WriteLines catches those and prints what() after the "tavro-asm: " prefix, which keeps the reason text. TAtomicFile also writes directly to devices and pipes, so writing the deck to /dev/stdout keeps working.

For input I'll use fopen, fstat and getc, so I can tell the cases apart. A failed open reports its errno. A directory is turned into EISDIR. A stream error after the loop reports its errno, or EIO if errno was left at 0. Each message names the path and gives strerror. I reset errno before the loop so an earlier value can't leak into the report. Line splitting stays on '\n', like getline. A final line without a newline still counts, and an empty trailing piece is not added, the same as getline. Carriage returns are kept exactly as they were before. The file is closed on every path, including when fstat fails.

Tests should cover these cases: a source path that is a directory fails with exit 1 and a "cannot read" message; a source missing its last newline still yields that final line; a deck path in a missing or unwritable folder reports an error and leaves no temporary file behind; and an existing deck survives a failed write unchanged. Whether AssemblerCommand's callers need anything beyond exit code 1 still needs a look.